The log-format comment at the top of this file lists what the installer writes. It says nothing about whether an uninstall entry was registered, and nothing about what the uninstaller logs. Anyone reading or checking either log has to guess those lines. The comment should give the full, exact wording of both logs.

Today the comment lists the installer's lines, such as "image damaged", "folder of another user" and "folder not protected", the last ending in the shared <why> suffix, then "exit code: <n>". It ends there. The installer's outcome for the uninstall registration is missing: either the uninstaller was not written, or the HKEY_CURRENT_USER key that was written. The uninstaller's own log in uninstaller/removal.cpp is not described at all. I am documenting both here rather than in removal.cpp because they share the <why> convention, which this comment already explains just below. Keeping both logs in one place stops the two wordings from drifting apart.

The uninstaller has cases worth spelling out. The user can answer No, or the question may never be shown. The uninstaller moves itself to an aside copy while it runs and is then removed or put back. A folder is kept when it holds files the installation did not make. The aside folder is either scheduled for deletion when Windows starts or left among the temporary files. I put two short messages on some lines to keep the comment compact. I still need to check that the strings in the code match this text character for character. Any test that reads the logs should pin down these exact prefixes and the <why> suffix.